When the exchange checks an incoming AUTHPROOF, it works out the expected proof as a hex string and then parses that string back into bytes before comparing. The round trip adds nothing: the parse result is not even checked, and the expected bytes only exist because a formatter ran first. I want the verifier to compare the received bytes against the expected MAC bytes directly. The hex proof sent to the peer must stay exactly as it is, so both sides keep agreeing.

Right now authProof runs HMAC-SHA-256 under the session key over kProofLabel, the challenge nonce and the prover nonce. It writes the hex form into the caller's buffer and then wipes the HMAC state. In authExchangeStep the AUTHPROOF branch decodes the peer's hex into got, then calls authProof with x->mine and x->theirs into a local wantHex, then calls fromHex(wantHex, want) without looking at its result, and finally runs sodium_memcmp on the two byte arrays. The hex detour exists only because authProof is the one entry point that knows how the proof is built, and it happens to format its output.

I'll move the HMAC work into a file-local helper that fills a PROOF_BYTES buffer and clears the state itself. authProof becomes a thin wrapper that calls the helper and then authHex. The verifier calls the helper straight into want. I prefer this to checking fromHex's return value in the verifier, because that would keep an encode/decode pair whose only job is to undo itself. With one helper, the label, the nonce order and the key handling live in exactly one place, so the sender and the checker cannot drift apart. The helper stays static, so nothing outside the file changes, and callers of authProof see the same signature and the same output.

The nonce order has to stay mine-then-theirs on the verifying side, as it is today. The refusal messages and the gotNonce check stay as they are. A test should pin authProof's hex output for a fixed key and fixed nonces, so the refactor is seen to change nothing. It should also show that a proof built by one side is admitted by the other, and that a proof under a different key is refused with "cle de session differente". A truncated or malformed hex body should still be refused before any MAC is computed.